The test checking that a restart reported by one operation in a queue stays pending after a later operation reports none sits among the progress-gauge and lost-connection tests, far from the other restart tests. That makes restart coverage hard to find and review as one group. Please move it so it sits with the restart tests, right after the test about success at level zero asking for a restart the system has pending. Keep its name, its comment and its checks exactly as they are. Nothing about behaviour should change.

Right now RestartOfOneOperationSurvivesTheNextOne comes straight after ProgressNeverMovesTheGaugeBackWithoutText and before the test about a product dropped after a lost connection. It adds two demo products, with package ids 6100 and 6101. It then sends an ID_INSTALL_STATUS thread event for each: status 0, OPERATION_INSTALL, and a restart value of 1 for the first and 0 for the second. It checks that Access::RestartPending starts false, turns true after the first event, and is still true after the second. Nothing is wrong with what it checks. It simply sits among progress-gauge and lost-connection tests, so someone reading the restart behaviour has to hunt for it.

I'll move it to the end of the anonymous namespace, right after SuccessAtLevelZeroAsksForARestartTheSystemHasPending, so the restart cases read one after another. I'll keep the body, the comment and the failure message word for word. I could fold its checks into the level-zero test, but that test manages a client and calls StopClient, while this one only sends events to m_window. Merging them would tie unrelated setup together and make a failure harder to pin to one cause. A separate TEST_F that is simply placed nearby keeps each case on its own.

Moving it should not change any results. Each TEST_F gets a fresh fixture, so the products added here and the pending-restart state it builds probably cannot leak into the neighbouring tests, or the other way round. I should still check that nothing in the fixture or in shared helpers depends on the order tests are declared in. After the move, the test should still show that a later operation reporting no restart does not clear a restart that an earlier operation in the same queue asked for.